The loop that reads what each of the main window's three calendars shows, the store's text or the calendar's own list, is copied into several test files. Any change to how calendars read rules then needs matching edits in each copy. Tests should share one definition of this.

StoreFixture::Views() currently loops over MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1. For each one it pushes form->Store().Text() when the calendar's SpecialDayIndex points at the store's Rules(), and otherwise "own list: " plus the calendar's SpecialDayList text. The Sequences test AScheduleLineThatDoesNotReadIsReportedAndNeverLost repeats the same loop inline as a lambda. Both copies depend on TCustomCalendarEx and on form, which every ProgramHarness already holds. So the check belongs on the harness as a const member, CalendarViews(), next to File and ExpectNoUnscriptedTexts, and the harness header needs to include calendar/CalEx.h.

I keep Views() in StoreFixture as a one-line forward so that its existing call sites stay unchanged. The Sequences lambda can do the same. The behaviour has to stay exactly as it is, including the order of the calendars and the "own list: " prefix, because tests compare the result against whole strings. Nothing new needs testing. The existing expectations pin the behaviour: three views of the store's text, each line ended with "\r\n", in the Sequences test, and StoreFixture's comparisons.